When several asynchronous TCP exchanges run at once, their console messages (start, finished, errors, "Thread finished") get garbled because text from different threads interleaves mid-line. Each message should always come out as one intact, complete line, so logs from concurrent exchanges stay readable.

Today TcpClient::sendAsync spawns a thread per exchange, and that thread prints errors and "Thread finished" with chained std::cout insertions. TcpSession::start does the same from inside those threads. Each line is built from several separate operator<< calls, so output from two threads can interleave between the pieces. Nothing serialises writes across the two files, so a lock local to either one would not help. I want one shared entry point: a static TcpSession::printLine that receives the whole line as one string, takes a function-local static mutex, writes text plus "\r\n", and flushes. Making it a static member of TcpSession means the client can call it without owning a session.

The client file can then drop <iostream>. The header needs <string> for the new declaration. All cout uses in the session file should be routed through printLine too, or they could still split another thread's line. A test should run several sendAsync calls concurrently with output captured and check that every line is one of the expected messages, whole.